The viewer and the pore-data side work out a well's folder from its name in different ways. For a name such as "12/3", the viewer finds no folder and shows no data, while the station keeps that well's files in "12_3". Both should name the folder as the station does, so the viewer finds the well's data.

At startup TMainForm reads the well's name from global.ini and passes it to the vargel2 well_folder_name. That function trims blanks and returns empty text for names that are only dots, and also for any name holding a separator, '*', '?' or a control character. BasicPoreOptions::safe_folder_name instead replaces separators and other forbidden characters with '_' before trimming. So for the same well, the two sides disagree about the folder.

I'll move the replacing version into the library as lib::well_folder_name and have both callers use it. The vargel2 copy and its declaration go, along with the rtl text include that only it needed. An empty or all-dots name still yields no folder, and the form keeps the data folder empty in that case. Because separators become '_', the result is always one folder beside the program. The test should expect "12/3" and "12\\3" to give "12_3/" and show trip 4, "../outside" to become ".._outside/" rather than reaching the outside folder, and "..", "." and "" to give no folder.